The user-centre screen tests check which screen a tap leads to. They can only tell when a placeholder for a later part's screen sits on top. Once one of those screens, such as the bank-card unbinding screen or the password-management screen, is a real view controller, the check gives an empty name and the test fails even though navigation is correct. The tests should name whatever screen is on top, placeholder or real, so they keep working as real screens replace placeholders.

Today the fixture helper `topPlaceholder()` casts the top controller to `VNPlaceholderViewController` and returns its `screenClassName()`, or an empty string otherwise. Tests in this file compare it against names like "VNUnbandingBankCardViewController", "VNPWDManageViewController", "VNRankingViewController" and "VNHistoryViewController", and other test files make the same kind of check. The helper works only while every target is a placeholder. As soon as a target is implemented for real, the cast fails, the helper returns an empty string, and the test breaks.

I'll replace it with a `topClass()` helper. It keeps the placeholder path, and for a real screen it returns the controller's own dynamic class name. I get that name by demangling `typeid` of the dereferenced object with `abi::__cxa_demangle`, falling back to the raw name if demangling fails, freeing the buffer, and dropping everything up to the last "::" so a namespaced class still matches the bare names the tests use. The typeid has to be taken on the object, not the shared_ptr, or it reports the pointer type. A null top returns an empty string. I considered a per-screen name accessor, but that would touch every controller just to serve tests. Reading the dynamic type covers all of them at once.

Every call site has to move to the new name: the rows in this file, plus the about-us and rule-page tests. In this file I also rename the local `placeholders` array to `screens`, since the entries need not be placeholders anymore. The expected strings stay the same, so each test still pins down exactly which screen each tap opens, whichever way that screen is provided.